The test rig cannot check whether starting a program switches DirectDraw and Direct3D over to software emulation. The start test should confirm that both registry switches read 1 while the program runs, so that a start which leaves hardware acceleration on gets caught.

Right now the ProgramRig exposes the device's commands and whether the dialog ended. It gives tests nothing to check the registry values the program is meant to set at start: Direct3D's SoftwareOnly under SOFTWARE\Microsoft\Direct3D\Drivers and DirectDraw's EmulationOnly under SOFTWARE\Microsoft\DirectDraw. I want one rig helper that reads both through pc.registry.Dword and returns them as a vector of optional values, Direct3D first. A missing value then shows up as nullopt and is not confused with 0. Returning both at once lets a single EXPECT_EQ compare against {1, 1} and print both in a failure message.

The start test in TheStartSwitchesTheDeviceAndStreams should pin down that both read exactly 1. Separately, the SimDialogWindow is gaining tracking of which thread calls EndProcess, and its end counter is becoming atomic. Exit handling that might run off the dialog thread can then be checked through EndedOnDialogThread. That probably matters for tests that restore these switches on exit, which still need a look.